Tesseract runs two words together when the space between them is narrow, so "Дача у Петровых" comes out as "Дачау". This happens even when the neural line reader saw that space clearly. Lines like this should come out split at the real word boundaries. Tesseract's letters and confidences should be kept, and each word should get its own box, so that search and selection work per word.

Today, readWithTesseract replaces Tesseract's line with the neural reading only when the line is English or when Tesseract read at least kRunTogether fewer words. A single merged word like "Дачау" misses that threshold, so it stands. The neural reading also can't simply replace it, because its letters may be another alphabet's look-alikes ("Aaua y"). So I want Tesseract's characters with the neural reader's spaces. I'll lay out the neural reading with layoutReading and take the centre of each blank between adjacent word boxes as a gap. A Tesseract word is cut between two symbols whose box centres straddle a gap. I only trust this when the symbols' text joins back to the word's text, and I skip it when the neural reading was already used or its mean probability is below a new threshold.

Each part keeps the word's confidence and its own symbols. Its box is the ink inside the union of its symbol boxes, clipped to the word box, and falls back to that clipped union if it has no ink. A part whose box is empty is dropped. The test should pin down that "Дачау Петровых" becomes three words with the right text, that each box overlaps the drawn ink well, and that the confidence and the symbols are carried into the parts. It should also check that a neural layout with no gap leaves the word whole.